Starting a packaged program currently unpacks the whole package (the description, the GUI file and every packaged picture) into the work folder before the show can begin. With many or large pictures this is slow and uses a lot of disk space. The program should read its packaged files straight from itself. Nothing should be written to the work folder, and the show, thumbnails and picture names should behave exactly as before.

Today PreparePackage calls ExtractPackage with the work folder's descriptor. That writes every package entry and packaged file to disk. Afterwards it asks ExtractedFileNames for the names those files were written under and hands them to FileList.UsePackagedNames, so pictures are matched as the system compares file names. Everything else, LoadFromPackage on the first entry name and RelocateFiles, just reads files by path inside the work folder. So the cost is the copying, not the lookup. I'll make the package's entries readable in place as files of the work folder, by byte range of the executable. The package code then returns the same names extraction would have given. I take the names from that return value instead of listing the folder. Nothing is extracted, so a listing would come back empty.

When there is no program, the names list stays empty and UsePackagedNames is skipped, as it is now. RemoveWorkFolder has to forget the in-place files too. A test should check several things. Packaged files must read correctly through work-folder paths while the folder holds zero bytes. Once the folder is removed, those files must no longer exist. With many pictures, the first picture shown must be the first in the list, and no bytes may be written by the time it appears.